When a CSV file is opened for import, the preview shows only an error or the rows. Any non-fatal notice the CSV reader produces is dropped, so the user is never told about it. The import preview should carry that notice through to the user. Excel and unsupported sources have no notice to pass on.

Today LoadImportPreview builds an ImportPreview from two parts, an error and the records. In the CSV branch it takes file.error and the moved file.records from ReadCsvPreview. The workbook branch does the same with cells.error and cells.rows, and the default branch returns UnsupportedImportFileError() with no rows. The CSV reader now reports a notice, meaning something informational that is not an error. It has nowhere to go, so I add a notice member to ImportPreview between the error and the rows, and the CSV branch forwards file.notice into it.

I keep it as a separate field rather than merging it into error. Putting it in error would probably make callers treat a readable file as a failure and hide its rows. Because the aggregate order changes, every brace-initialized return has to change too. The workbook branch and the unsupported default branch pass an empty notice. The ImportPreview struct and whatever displays the preview still need a look so the notice is actually shown. A test should pin down that a CSV whose reader sets a notice returns both that notice and the records, and that workbook previews come back with an empty notice.